The filter-building helpers in this file do not follow the project's formatting rules. Some short function bodies sit on the same line as the signature, and a few statements run past the line-length limit the rest of the code keeps to. I want the file brought into line with that style, together with the other files being reformatted at the same time. Nothing it does should change: the filter conditions it builds must stay exactly as they are.

Right now `removeBlanks` has its whole body on the signature line. The operator loop in `parseOperatorEntry` puts its `startsWith`/`isNumberText` check and the `return OperatorEntry{...}` on one long line. The text case in `typeCondition` builds its Like clause with `QStringLiteral(...).arg(fieldName, sqlQuoted(...))` on one line that is too long. The neighbouring files I'm touching are getting the same treatment: one-line bodies such as `ClearSort` and `rowCount` are being expanded, and long ternaries are being wrapped. Wrapping these lines is better than raising the limit or exempting this file, because then every file reads the same way and the formatter stays quiet.

This is a layout-only edit, so what matters is that meaning survives the wrap. The braceless `if` in `parseOperatorEntry` must still guard only the `return`. Moving it to its own indented line keeps it a single statement. Splitting the `.arg` call onto a continuation line keeps the same call chain on the same literal. The `%` padding around `w` does not change. No new test is needed for this file. The existing tests that cover the Like, operator and number conditions should still pass unchanged, and that is the check that the reformatting changed nothing.